The sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not. Continuation lines are aligned to open parentheses in some places and use a plain indent in others. Short functions are written on one line in some files and as full blocks in others. I want the whole tree, including this churn load tool, brought to one consistent style so reformatting stops creeping into unrelated reviews. Behaviour must not change.

The churn load tool works and is not broken. The cleanup is purely about layout. Today it writes `RequestStop` as a one-line body. It writes `linger abort{1, 0}` with no space before the brace. The wrapped `ParseCount` condition and the `live::TcpConnect` call are aligned under their opening parentheses. The rest of the tree is moving to a single convention. In that convention, function bodies outside a class definition go in full blocks. Braced initializers take a space, as in `abort {1, 0}`. Wrapped arguments use a fixed continuation indent instead of column alignment. When a call's arguments fit together on one continuation line, they go there. So in this file I reshape those four spots and nothing else. Every token, value and call stays the same: the `SO_LINGER` reset, the `--connections` limit of 100000000, and the arguments to `TcpConnect`.

I'm not hand-tuning each file. The same rules apply across the socket helpers, the soak test, the `ss` parser and the test fixtures, so the result is uniform. The `kSsStates` table also gets one entry per line. Because the edits are whitespace only, the check is that everything builds and behaves exactly as before. The existing tests and a short churn run should pass unchanged, with no new test needed. Any other files that still mix styles probably need the same pass.